The dial command line can set only a planar dial's basics: type, place, wall angles and gnomon. A cylinder design always comes out as the shepherd's dial. The hat dial and the polar-style cylinder cannot be chosen, and their rim circumference, radius, gnomon and mean-time lines cannot be set. The bifilar thread ends, the classical Michnik arrangement, the Peaucellier constant and unit, the date-line choice and the world-map layers of planar dials cannot be set either. The command line should reach these settings, using the parameter window's value ranges, so that any of these dials can be produced without the GUI.

Today `ReadDialDesign` starts from the defaults or a settings file. It reads latitude and longitude, wall declination, inclination and gnomon height, and the `--type` letter, and it handles the `--umbrella` and `--all-lines` flags. `DialDesignValued` and `DialDesignFlags` list only those options, and the help text names the types h, v, i, z and k. Nothing touches `CylinderKind`, the cylinder dimensions, `BifilarPoints`, `PeaucellierConstant`/`PeaucellierUnit`, `DateLineMode` or `DrawCoastline`/`DrawBorders`.

One problem is more than a missing option. `--type` always calls `SelectDialTypeEntry`, which most likely resets the sub-kind to the first one the table constructs. So a hat-dial design loaded with `--settings` and given `--type z` falls back to the shepherd's dial. I will call `SelectDialTypeEntry` only when the letter actually changes. The design then keeps its `CylinderKind`, and a new `--cylinder shepherd|hat|polar` can override it. That option is refused unless the dial is type z after `--type` has been applied.

The parsing stays out of the already long `ReadDialDesign`. I will put it in two local helpers. The cylinder helper runs after `--cylinder`, because which fields apply depends on the kind. The circumference belongs only to the shepherd's and hat dial and is a whole number from 0 to 400. The radius belongs only to the polar cylinder, from 4 to 500. I will drive both from a small table of name, applicability, range, wholeness and setter, so the range checks and messages come from one place. An option given for the wrong kind gets a message saying which `--cylinder` it goes with, rather than being silently ignored.

`--gnomon` needs care, because it is already a general option (1 to 1000 mm). On a cylinder dial the helper reads it again under that dial's own rules: 4 to 110 whole millimetres goes to `CylinderGnomonLength`, and for the polar cylinder 3 to 220 goes to `PolarCylinderGnomon`. The general reading probably still sets `GnomonHeight` first, and that is harmless. The help text gets a separate line for this meaning. `--eot` sets `CylinderEotConstruction`.

The second helper does not depend on the type, so it can run before `--type`. `--threads` takes twelve comma-separated numbers, each from -500 to 500, giving x, y, z of P1 to P4. A wrong count or any bad item is an error that quotes the whole text. `--michnik` sets the classical arrangement. `--date-lines` accepts a single digit 0 to 3. It also accepts 7, which I map to '0': the cylinder dials draw their seven zodiac lines for choice 0 and the solstices and equinox for any other choice, so "7 or 3" is the natural way to say it for them. The Peaucellier constant is checked against -2.1 to 2.1. The unit is checked against 0 to 300 and rounded to an int. Zero keeps its "take the default" meaning. For the map, `--coastline` and `--borders` turn on `ExpertPanel` and draw only the layers named, and `--no-map` clears both. Giving `--no-map` together with either of the other two is an error.

All new names must go into the valued and flag lists, or the option parser will reject them. The help text needs the p and f letters and the new lines. The drawing side, including placement for p and z and the hat and polar constructions, probably needs a look in the other files. Tests should cover these cases:
- A hat design survives `--type z`.
- `--cylinder` on a non-z type fails.
- `--radius` with a hat dial fails, and `--circumference` with a polar cylinder fails.
- The whole-number checks on circumference and cylinder gnomon.
- Eleven or thirteen thread values fail.
- `--date-lines 7` gives '0', and 4 fails.
- The map flags conflict, and `--coastline` alone leaves borders off.